At start-up the editor builds all 30 of its windows at once, although most sessions open only a few of them. That slows start-up, and it forces the start-up code to know every window type. Each secondary window should instead be built the first time something asks for it. It should still get everything it gets today: the main window as its owner, its connections to the main window, and the current language. The editor dialog tests must keep passing, and they must reach the icon, screen-saver, address and location windows the same way the rest of the program does.

Today `Windows` is a plain struct with 30 raw pointers. `StartUp::createWindows` fills it once, the main window owns the other 29 as children, and the other code reads the fields directly. The editor dialog tests do the same: `windows().iconImportWindow`, `windows().iconChooserWindow` and so on are fields that the fixture expects to be filled before any test runs. This eager fill is the reason start-up includes every window header, from the firmware and transfer windows to the scripts and thermostat editors. It is also why each window is built, connected and translated even if the user never opens it.

I am turning `Windows` into a class that implements `WindowDirectory`. It takes the project state, editor state, settings and compile log, and the references must outlive the windows. The start-up only makes the main window, now `createMainWindow`, and hands it over. Each other window comes from an accessor that builds it on the first call. Building one gives it the main window as parent, so it still lives for the whole run. It also wires it through the main window's connection hook, as `connectWindow(IconChooserWindow&)` does for the chooser, and runs the language pass in the current language. Another option the code suggests is to keep the struct and let `MainWindow` fill fields lazily. But that spreads the construction knowledge into the main window, and the fields would be writable from anywhere. Accessors keep the single-instance rule in one place.

Because the windows are now behind calls, this test file changes only in how it reaches them. Every field read becomes a call: `windows().iconImportWindow()`, `iconRemovalWindow()`, `iconChooserWindow()`, `screenSaverWindow()`, `individualAddressWindow()` and `locationWindow()`. The checks themselves stay as they are. In `WindowsLookRightInBothLanguages`, each `checkLooks` call is probably now the first request for that window, so it also tests that a window built on demand comes up with the language pass applied.

One edge case matters for the chooser test. The test takes the chooser pointer and then calls `main->changeSelectedObjectIcon()`, which asks `Windows` for the chooser again. The assertions only hold if both calls return the same instance, so the accessor must cache the window and must not rebuild it. The main window now handles a null chooser by returning early. That suggests an accessor can give null, probably when the main window is missing or after `close()`. Tests should never hit that, but callers must treat null as possible.

Shutdown also changes. `~StartUp` no longer assigns an empty `Windows`; it calls `windows_.close()` before resetting the main window, and then the state goes. With lazy building, some windows may never exist, so `close()` and `inOrder`-style iteration must skip the missing ones. Every other caller that read a field needs the same switch to calls, and `applyLanguageToWindows` must cope with windows that are not built yet. Those still need a look across the project.

The tests should pin down three things. Each accessor returns a live, parented window on first use. Repeated calls return the same pointer. And a window built late already shows the current language, which the two-language look test covers.